The window's only menu is "文件", so the replacement rules beyond the defaults can't be turned on from the GUI. These rules are finding keys Word split into runs, replacing in headers and footers, and Excel-formatted numbers. Users need a "选项" menu that holds one on/off entry per option. The choices should be remembered between starts and match the choices vandrel-batch offers.

Today the GUI class in this header carries menuBar with a single fileMenu ("文件"), plus widgets such as the template path label and the date combo box. There is nowhere in the window to record the new opt-in choices that the batch will read. I'm adding an optionMenu after fileMenu and a QList<QAction*> option_actions, one checkable action per entry, built by looping over option_entries so the menu order is that array's order. I won't add separate bool members. The checked states are the single record, just as the path label is for the template choice. That lets QtUi::options() index option_actions against option_entries by position, and lets the settings code restore and save each action by the same index.

The constructor has to build the menu and set its font, and it turns tear-off off to match fileMenu. Like the date format, the options have no command of their own; they are read when a batch starts. The menu-bar test should now expect two top-level entries, with "选项" second and its menu equal to optionMenu.